When the Oracle server ends a session with an error number the client doesn't treat as a lost connection (for example ORA-00603), the client reports an ordinary failure and keeps the session marked open. Users then get confusing follow-up errors. Any error after which the server is really gone should be reported as a lost connection so users are told to log on again.

Today `check` decides a connection is lost only when `isConnectionLost(code)` recognises the error number. In that case it sets `lost` and appends "The connection to the database was lost. Log on again." Any other number falls through to the ordinary error path. So ORA-00603, a session ended by a fatal server error, leaves the session looking alive. Growing the list of numbers would never be complete. OCI itself can tell us: the service context's server handle carries `OCI_ATTR_SERVER_STATUS`. I'll add a const `serverGone()` that reads the server handle from `svc` and reports whether its status is the not-connected value. I'll keep it conservative: return false if `svc` is null, if either `OCIAttrGet` fails, or if there is no server handle, so a failed probe never hides the real error. I call it only after the cancel check (1013), alongside the known numbers.

The fake OCI library needs a way to end sessions so that the next call fails with ORA-00603 while the server status reads disconnected. The test should log on, end sessions, and run a query. It should check that the message starts with ORA-00603, contains "was lost", and that the session is no longer open.